Whether two file names refer to one file is decided by comparing their text, so a hard link, a symbolic link or another spelling of a path counts as a different file. The editor should recognise such names as the same file, and compare names as written when either cannot be looked up.

Wherever the editor asks whether two names mean one file, it probably compares the strings. That misses a hard link, a symlink, or a path with "./" or ".." in it. The reliable answer on this system is the file's identity. I mean to call stat on both names and compare st_dev and st_ino. stat follows symbolic links, so a link and its target compare equal, and two hard links share an inode. Normalising the path text would not catch hard links and is harder to get right.

When either stat fails, there is nothing to compare. That covers a Save As target that does not exist yet and a dangling link. In that case I fall back to exact string equality, so a missing name equals only itself. The declaration goes in the header with a comment saying that. Callers that compare names still need a look, to switch them to the new helper. A test should pin down four cases: the same name, a hard link, a symlink, and a missing name.